Discs written in increments, the way mkudffs prepares a CD-R, are not identified properly. On such a disc the file set descriptor is reached through a virtual allocation table near the end of the written area, so we get no UDF label or serial from it, or none at all. These discs should report "UDF", the right label and the serial of their file set, for UDF revisions 1.50 to 2.60, whether the disc is open or closed. When a later session renames the disc, the newer label should win. Unwritten or unreadable sectors after the table must not get in the way.

Today the descriptor scan follows the anchor at sector 256 to the volume descriptor sequence and records each partition's first sector. It then finds the file set sector either directly in a partition or, for metadata partitions, through the metadata file's entry in `MetadataSector`. On a packet-written disc the logical volume maps a virtual partition instead. The file set's block number is an index into the virtual allocation table, not a physical offset. So the current lookup probably lands on the wrong sector or on nothing, and the disc comes back unrecognised or without a serial.

To reach the file set I need to find the table. It is a file entry whose file type is 248, written at or near the medium's last written sector, so I search backwards from the last sector over a bounded window (`kVatSearchSectors`). I also need to read the file's content, which may be embedded in the entry or spread over extents. Rather than write a second reader beside the metadata one, I'll pull the entry parsing out of `MetadataSector` into a general "where does this file's data lie" helper and a byte reader over it. Both the metadata path and the virtual lookup can then use them.

There are two table formats. Revision 1.50 puts its entries first and a 36-byte trailer after them. Revisions from 2.00 on put a 152-byte header first, and that header carries a logical volume identifier. A new session rewrites the table but not the volume descriptors, so the header's label is the current name of the disc and should replace the descriptor's label. For 1.50 there is no such label, and the descriptor's label stands.

The end of the medium is awkward. An image may carry zero-filled sectors after the table, and a real drive may fail to read link sectors it never wrote before it reports the end. The backward search has to pass over blank sectors and sectors whose read status is `Failed`, and treat `Missing` as the end. If the table's sector is blanked, the file set cannot be reached. Then the result must be `ERROR_UNRECOGNIZED_VOLUME` rather than a made-up serial from some other sector.

The tests need real images, so the drive test support should gain a way to make one with mkudffs for a given label, revision and open or closed state. The fixture then builds each case. For the expected serial, I don't trust the code under test: the fixture scans the image for the single sector tagged as a file set descriptor and reads the serial from that. It also fails if there are two such sectors.

The tests cover revisions 1.50, 2.01, 2.50 and 2.60, both open and closed, with a non-ASCII label. They check that the file system is "UDF", the label comes through, and the serial matches the scan. Further cases cover seven blank sectors appended after the table, and the table's sector zeroed for 1.50 and 2.01. A reader callback returns `Failed` for four sectors past the written area and `Missing` beyond. The last test confirms the last sector is an extended file entry with embedded data, overwrites the header label with "Second session", and expects that label back. A volume reader test through a mapped drive letter checks the path end to end.